The rule for what counts as a done tool entry is written out twice: once in TakenTools for the room's set of taken tool names, and once in TObject::IsToolEntryDone. If one copy changes and the other does not, IsToolTaken and the per-object check can drift apart. The rule should live in one place.

Right now TakenTools walks the draw list's objects and their children. For each object it loops over mToolsEntries and mToolsAeEntries and inserts mToolName wherever mDone is set. IsToolEntryDone has its own two loops over the same lists with the same mDone test. The rule is duplicated, and nothing forces the two copies to agree. I'll put the per-object part on TObject as a template, ForEachDoneToolEntry. It visits only the object's own done entries, in list order, and leaves children out. Each caller keeps its own traversal: TakenTools uses its explicit pending stack, and IsToolEntryDone recurses over mChildren. That way TakenTools still builds the whole set in one pass instead of asking IsToolEntryDone once per name.

I'm using a template visitor rather than a method that returns a vector so the set gets filled with no temporary. IsToolEntryDone gives up its early return inside an object's own entries, which is cheap. A test should pin two things. First, an entry that is done in either list, on an object or on a nested child, is reported by both IsToolTaken and IsToolEntryDone. Second, an entry that is not done is reported by neither.